The test fake for dialogs queues scripted answers for open-file, save-file and print requests as optional strings, with an empty optional meaning "cancel". Holding optionals in the queues makes the code that pops them clumsier, and probably draws spurious compiler warnings. The stored answers should be plain data, while tests keep scripting cancels by passing std::nullopt exactly as they do now.

Right now setNextOpenFile, setNextSaveFile and setNextPrint take a std::optional<QString> by value and move it into m_openFiles, m_saveFiles and m_prints, which are deques of optionals. The overrides in the implementation file then pop an optional and branch on whether it holds a value. I want the queues to hold a small plain struct with a confirmed flag and a path, so each popped entry is a simple value with no engaged/disengaged state to reason about. I keep the optional in the public setter signatures, now taken by const reference, because the tests already script cancellation with std::nullopt and the header comment documents that; changing the setters would only churn call sites. A private static helper turns an optional into the struct, mapping a missing value to confirmed false and an empty QString, so the three setters stay one-liners.

The implementation file still needs updating: openFile, saveFile and print have to read confirmed and path from the popped struct instead of testing and dereferencing an optional, and any behaviour when a queue is empty should stay as it is. A test should pin down that a queued std::nullopt still reads as a cancel and that a queued path comes back unchanged, in queue order.